When a proven copy fails, the "Error File checked" box asks "Retry Copy? ( Cancel = End )" and gives nothing else. The user cannot tell which file failed or why, whether a full disk or a mismatch. That makes it hard to choose between retrying and ending the program. The box should name the source and target and give the system's reason on a smaller line under the question. The window manager also cuts off titles that are wider than the box, so a box must always be wide enough to show its whole title.

Gui::messageBox takes only a title, text and kind. It records them in shown, uses up a scripted answer if there is one, and otherwise builds a QMessageBox with that text and the buttons. No second line is possible. I want an optional detail string that defaults to empty, so existing callers stay as they are. In the Qt path it goes into setInformativeText, which draws it under the main text. It also goes into MessageRecord, so scripted runs can check what was said. On the caller side, ProvenCopies needs to store errno right after copyFile fails. retryOrEnd then builds "source → target" plus either strerror or a note that the copy does not match the original.

The title problem comes from sizing. QMessageBox sizes itself to its contents, and a short text with long paths or a long title can leave the title bar too narrow. Calling setMinimumWidth or resize does not work reliably, because QMessageBox fixes its own size in its layout pass. My fix is to add a spacer row that spans every column of the box's grid layout, as wide as the title measured in a bold version of the box font. Title bars usually draw in bold. I add 150 pixels for the window manager's icon and buttons. Those 150 pixels are a guess, since the frame belongs to the window manager. If the layout is ever not a QGridLayout, the qobject_cast returns null and I skip the spacer rather than crash.

The existing escape test should open the box with a longer title and a two-line detail. It should check that the box's width is at least the bold title width plus 150, that informativeText equals the detail, and that Escape still gives Cancel above a window that is kept on top.